After restoring a backup or re-importing the world database, the accounts list in the status still shows the accounts from before the operation, along with the old random-bot character count. The list should show what the database holds afterward, even when the restore failed partway, and never keep stale entries.

Today the accounts list in SharedStatus gets updated through refresh_accounts and refresh_accounts_until. As far as I can tell, neither is run by the restore or re-import arms. Those arms start a temporary database, do their work, then call stop_temporary_database. So account_list and random_bot_characters keep whatever was read before the databases changed. A failed restore may still have replaced the accounts, which means skipping the refresh on failure would be wrong as well.

I want a reload that runs on the orchestrator thread while the temporary database still answers, so right before stop_temporary_database in both arms, whatever the outcome. I don't reuse refresh_accounts, because on a failed read it probably keeps the previous list. Instead, when there is no db_context or query_accounts fails, the new helper stores an empty list with no bot count, logging the error when query_accounts fails. The bot count is read only when the accounts query succeeds. A test should pin down that after a restore or re-import the list matches the database, and that a read error clears both fields instead of leaving the old values.